The command-line tool keeps its own idea of file formats and CSV options, and its import and export commands each pick the format and call the CSV, JSON and xlsx code directly. The window and the tool should choose formats, read input and apply CSV options the same way, so that code is written once.

Today the command-line header declares its own TFormat enum of Csv, Json and Xlsx. TCommandLine holds an optional Separator, an optional Encoding and a Renumber flag as loose fields. The import command reads input with its own ReadInput, guesses the format in FormatOf and passes those fields to ImportCsv through a TCsvReading. The export command loads the xlsx library itself and switches on the format. All of this belongs with the item formats, so the tool can ask one place to import or export by format. I am moving TFormat into item_formats/file_format.h and replacing the three fields with one TCsvOptions Csv member from csv_format.h. ImportCsv is to take that type in place of TCsvReading. csv_text.h is then probably no longer needed here.

Renumber now lives inside the CSV options even though xlsx import uses it too. The comment has to say this, because the name Csv suggests CSV only. The argument parser and any code that set Separator, Encoding or Renumber need updating to write into Csv. Tests should check three things. Explicit separator and encoding still reach export and import. Unset values are still detected on import. Renumber still reaches xlsx import as well as CSV.